The message box's context menu is to stop offering a "Find..." entry, leaving Ctrl+F in the box as the way to open the find bar. The message box test still expects that menu entry to open the bar. Without an update it would fail, or it would pin behaviour we no longer want. The test should cover only the Ctrl+F path and still check everything else the find bar does.

Right now the find test in MessageBox opens the bar with Ctrl+F. It checks searching forwards and backwards, wrap-around, the "none found" message, and that the box's text is left untouched. It then presses Escape and checks the bar hides and focus goes back to the box. At the end it builds the box's context menu through createContextMenu. It walks the menu's actions for one whose text is "Find...", triggers it, and expects the bar to be visible again. Once the menu no longer carries that entry, that last assertion breaks. I expect the loop would simply find nothing and the bar would stay hidden.

So I drop the menu part of the test entirely instead of rewriting it to look for some other action. The Ctrl+F path and the Escape-returns-focus check already cover opening and closing the bar. With the menu gone from the test, the std::unique_ptr holding the menu is gone too. That makes the QMenu and memory includes unused, so they go as well. The comment above the test still says the bar opens on "Find..." in the menu, so I reword it to name only Ctrl+F. What's left in the test stays the same. It should still pin down that Escape hides the bar and that the pane's focus widget is the box afterwards.